The tray's context menu has Properties and New Icon entries, but the main window does not handle either command yet. Users cannot open a shortcut's settings or add a program shortcut from the menu. Both should open the shortcut settings sheet: Properties for the item that was right-clicked, New Icon for a new entry.

Right now CMainWnd::HasCommandHandler lists ID_DELETE, ID_NEW_SEPARATOR, ID_NEW_DUN and a few others, but not ID_PROPERTIES or ID_NEW_ICON. OnCommand has no cases for them either, so those menu items do nothing. The sheet work lives in RunShortcutSheet in the neighbouring file. It checks for a full list when the selection is below 1, shows msgTableFull, and runs the sheet inside a ModalScope. So my job here is only dispatch. I add both IDs to HasCommandHandler so the enable logic treats them as handled. OnCommand already refuses disabled commands and modal re-entry before the switch. New Icon passes -1, meaning a new shortcut the user can cancel; 0 stays reserved for the first-time flow.

Properties acts on ContextItem. I guard it to the range 1 to m_shortcuts.Count() so a command posted from outside with no valid right-clicked item cannot open the sheet for a non-existent record. Whether that command should also be greyed in OnUpdateCommand still needs a look. Tests should cover three cases. Properties with ContextItem at 0 or beyond Count must do nothing. New Icon on a full list must show the message and not open the sheet. Neither command may open a second sheet while one is modal.